When the station runs in watch mode and an inspection hangs, for example a phone stuck while its session is starting, Ctrl-C prints "Stopping" and then waits for that inspection to end. Pressing Ctrl-C a second time does nothing, so the operator has to kill the process and loses the summary. A second interrupt should stop at once. The reports already written should stay on disk, the summary should name the unfinished device, and the exit status should be 1.

Today the first SIGINT in watch mode asks the station to stop cleanly. It prints "Stopping" to stderr and then waits for any inspection still under way. That is the right behaviour when a phone is only slow. It is wrong when the device never answers. The existing test StationWatchInspectsPhonesAsTheyComeAndStopsCleanly covers the single-interrupt path, and I'd expect the interrupt handling only latches a stop flag, so a second signal is swallowed. I need to check how the signal handler and the watch loop cooperate. The second SIGINT should abandon the in-flight inspection rather than kill the process outright, because the summary still has to be printed. The device must appear under "Not inspected" with the reason "stopped before its inspection was finished". Files already written must not be removed, and the exit status has to be 1 because the run is incomplete.

The test should pin this down with the simulator. First one clean phone finishes, and I wait for its JSON to appear. Then a second profile holds on StartSession, and I wait until the simulator reports it held. The test sends SIGINT, polls stderr for "Stopping" for up to a minute, and then sends the second SIGINT, so the two are not merged. It checks exit status 1 and the exact tail of stdout. The tail has one device inspected needing attention, plus one device not inspected, named by kind, model and UDID. The test also checks that the output directory still holds the three files from the first phone.